The fuzz target that covers the image store's key-to-file-name mapping only checks cache keys. Addresses that come from a server, which the kit later fetches or opens, get no fuzzing. Nothing today shows that such an address can never name local or inline content, for example a file, data or javascript address. I want the fuzzer to check that rule over arbitrary input, since a hostile server controls these strings.

Right now the fuzz entry point decodes the input as UTF-8 and calls check on the raw text. It then checks the key that ImageCache::key derives from a QUrl built from that text. That proves a key is one plain file name inside the cache folder. It says nothing about which addresses the kit accepts. The address rules, orvane::address::isLaunchable and orvane::address::isWeb, live in core/AddressRules.h, so the target needs that header. I reuse the one QUrl for both the key check and the new checks rather than parsing twice.

I want the fuzzer to check facts about the result, not to repeat the rules' own code, so I classify the address independently. It counts as local if isLocalFile() holds or its lowercased scheme is file, data or javascript. A launchable address must not be local and must have a non-empty scheme. A web address must be http or https, have a non-empty host, and also be launchable. That last point ties the two predicates together, so a web address can never be one the launch rule refuses. Lowercasing the scheme changes nothing, because QUrl already stores mixed-case schemes like "FILE:" in lowercase before the comparison. Failures go through require with a message describing the broken rule. The header comment should now mention these address rules too.